A move (.fn) file that exists but is cut short shows an error box each time a creature's moves are loaded. When the same creature is made again and again, the same box keeps appearing. A damaged file that only leaves a creature without its moves, and refuses nothing the player asked for, should be told once per run. It should be told again only when a new run begins. This keeps players from being flooded with identical boxes.

Today game::LoadFenceMoves returns nothing for a missing move file and shows no box. For a file that is present but cut short it returns nothing and shows "Error to load data\monster\cut.fn!" each time it is asked. The test loads cut.MCB only once, so it never catches the repetition. The other changes in this group take the same approach for environment.dat and a kind's separate body. A damage that refuses nothing the player asked for is told once a run, through the shared state in engine/core/qx_unloadable.h. A refusal, such as a walking body that will not load, is still told at each ask. Loading fence moves is the kind of case told once a run, so I route its error through that same record of files already told. I am not adding a separate flag in the loader, because the reset for a new run already lives in one place, QxForgetFilesToldOnce.

The test has to call QxForgetFilesToldOnce at its start so that earlier tests do not hide the box. It keeps the missing-file case silent. It then loads cut.MCB twice and expects exactly one box with the same text. Next it forgets, as a new run would, loads once more and expects two boxes in total. The loader must still return nothing for the cut file every time, so only the telling changes and not the result. The rest of the test, the deep clone, stays as it is.